Today a file that is present but cannot be read looks exactly like a missing file. The same happens when a read comes back shorter than the file, as a stale view on a shared filesystem can after another host renames the file into place. Callers then go on as if the file were empty or gone. The maintenance purge can rewrite PLAYER.DAT from such a read and delete every player. Reads should tell absent, whole and failed apart, retry a transient failure, and never hand back a failure as an empty file.

Right now read_file_into opens the file and takes its size from fstat, then reads until end of file. If the open fails it clears out and returns false. If fstat fails, the size is treated as zero. A read error clears out and returns false with errno restored. read_file wraps this in an optional. So ENOENT and ESTALE give the same answer, and a read that stops short of the fstat size still counts as success. On a shared filesystem, a stale handle or an old view of a file that another host just renamed over looks like a smaller or absent file. The purge then writes that view back.

I don't want a bool with errno on the side. I want a small result type with three outcomes, absent, whole and failed. A failure keeps the errno, or the got and expected counts for a short read, so log lines can say what went wrong. ENOENT and ENOTDIR on open mean absent. ESTALE on open, fstat or read, and any read shorter than the size, are worth another try. read_whole_file retries them by reopening the name for about retry_ms. The caller holds the directory lock during this, so the wait is bounded and no writer runs in between. out stays empty unless the read was whole. read_file and read_file_into stay for callers where absent and unreadable mean the same thing, such as optional screens. Files that are written back from their contents have to use the new call: the purge, the log trim and the game's read path. A file_size helper lets the purge refuse a read that comes back empty when the directory entry says the file holds players.

Tests should cover several things. A missing file reads as absent, and a path component that is not a directory gives ENOTDIR, also absent. A file that grows during the read is still whole. An empty file is whole, not failed. A short read reports "read N of M bytes" and fails once the retry time runs out, with out left empty. retry_ms of zero should still make exactly one attempt, which needs checking against the loop.